The status codes have no way to report three situations. A VAT-rate change is refused because the day already holds sales. Another program holds the printer. The printer process has gone away. Callers currently get some vaguer code. Each case needs its own status and its own Polish description, so applications can react and show a clear message.

The Status enum has two bands. Printer-reported refusals sit at small numbers and currently end at kBadTaxNumber = 45. Library-side failures start at 0x10001 and currently end at kResourceExhausted = 0x10017. I am adding kVatChangeWithSales at 46, the next free number in the printer band, because a "vatset" rejected while sales are open comes from the printer's state. kPrinterBusy and kLinkLost are conditions the library detects itself, so they take 0x10018 and 0x10019 after the last library code. I am appending rather than renumbering because existing values are probably relied on by callers of FPD_GetError.

Each code also needs an entry in the kDescriptions table. Otherwise the description lookup returns null for it. The code paths that should return these statuses still need a look, and they should be wired up separately. A test should check that all three codes map to non-null descriptions and that their numeric values are fixed.